The translation tests keep their random-text generator private to one test file. It builds texts from the bytes that make, break and rescan tokens, including embedded NULs, and the upcoming in-place translation tests and others should check against the same oracle with the same kind of inputs. Today they would each need their own copy, and the copies would drift. The generator should live beside the oracle so every test draws from one source. The existing random comparison must keep working exactly as before.

Right now the translation test file defines RandomText itself. It takes a static table of pieces: angle brackets, commas, digits, code names like CLS and QDA_LINE2, a backslash, a NUL written with the s suffix, 0xFF and partial tokens like "<6" and "0>". It appends random pieces until the text reaches the requested length. MatchesTheRebuildLoopOnRandomTexts is the only caller. It runs 100000 iterations from seed 20261213, with lengths from 0 to 64 and a 4096-byte text every thousandth iteration, and compares TranslateText against oracle::TranslateText. Translation is gaining an in-place form, and the sending code is moving to it. Tests of that form, and probably of item checking, want the same adversarial inputs.

I'll move the generator into the oracle namespace next to oracle::TranslateText rather than copy it or put it in a test fixture. The oracle is already the shared reference every translation test includes, and the generator belongs with it. I'll carry the pieces and the append loop over unchanged, so this test keeps drawing the same texts from the same seed. The NUL piece must stay a std::string literal, or it collapses to an empty string.

While I'm in the parameterised cases, I'll give the two long-item literals the s suffix, matching the other cases that already build std::string values that way. What the test should pin down stays the same: the in-place result equals the oracle on every random text, including the long ones. The test that a text without tokens keeps its storage untouched stays as it is.